The end-to-end installation tests make assumptions about timing and order that do not hold. After a failed or cancelled copy, they treat "main menu enabled again" as proof that the rollback is finished. The rollback actually runs after the abort message, so the tests can check the destination too early. Separately, the expected list of copied files in the completion cases is written in an arbitrary order. The tests should wait for the real end state and compare file lists regardless of how the expectations are ordered.

In AFailedCopyIsRolledBackToWhatWasThere, both the failed run and the cancelled run press OK on the "中止しました" box and then wait for run.menu.Enabled() or cancelled.menu.Enabled(). Only after that do they check FilesIn(destination) or PathExists(parent + "\\New"). That ordering is a guess. The rollback follows the message, and nothing ties the menu becoming enabled to the copies being deleted or the new levels being removed. The check can run before the cleanup lands, so the test passes or fails depending on timing.

I want to wait on the condition itself. For the failed copy, I poll until FilesIn(destination) equals the single left-behind "アンインストールについて.txt". For the cancel case, I poll until parent + "\\New" no longer exists. The stricter follow-up checks stay after the wait: the notes file content, game_gdi.exe still present, no install record, and keep.txt alone in the parent.

In CompletesWithShortcutsRecordAndRefreshedMenu, each case's copied list is compared against what the run leaves on disk. I iterate the cases by value and sort c.copied so the expectation does not depend on the order it is written in. Sorting a copy keeps the const table intact. FilesIn probably returns names in sorted order, which I still need to confirm. If it does not, the comparison needs sorting on that side too. I also need <algorithm> for the sort.

The install-dialog tests elsewhere move the same way. Their accepted destinations are created beforehand, so the installation that follows stops at the overwrite question and copies nothing. Each test then cleans those folders up.